The main window offers no way to reach the built-in virtual fax line. A user testing without real hardware cannot open the folder where the line's remote machine stores received faxes or view the last fax it got. They also cannot have that machine call in to try receive mode. The File menu should offer these, with clear guidance when they cannot apply yet.

The header declares the main window's menu handlers and notice strings. It already holds a receive-mode notice and a "send while receiving" notice, but nothing for the virtual line. I want a "Virtual Fax Line" submenu under File with three entries. The first opens its folder, creating the folder if missing so the file manager has something to show. The second shows the last received fax in the existing fax viewer. The third has the line call in with a sample fax. Each needs a handler declared here next to the other click handlers. Two notices cover the failure cases: no fax received yet, and a call-in attempted while not listening on the virtual line.

The call-in is only meaningful when receive mode is on and the selected port's device begins with the virtual line path. I also bound-check ComPort against kComPortCount. I have the handler return the sample file's path, or an empty string when refused, rather than void, so a test can tell refusal from a started call without scraping status text. A test should pin down that refusal returns "" and shows the notice, and that a listening setup returns a non-empty path.